The parser for one --sonde value ("key=value,..." with id, offset, deviation, level, drift, fade, on, off, rise, counter) is declared in the band options header. Code that only needs to turn a spec string into a sonde has to pull in all the command-line option handling. The parser should be reachable on its own, and current users of the options header should keep compiling unchanged.

Today this header declares takeBandOption, makeBand and parseSondeSpec together. parseSondeSpec only fills a BandSonde from a spec string and reports an error message, so it does not belong with argv handling. I am moving its declaration and its doc comment, with the key list and the note that HZ takes k and M, into a separate spec header. This header then includes that one. Dropping the declaration without the include would break every caller that reaches parseSondeSpec through this header. Keeping a copy of the declaration here would let the two comments drift apart. makeBand still states that a bad --sonde ends the program with status 2, so its path through the parser must not change. I still need to check that the file defining parseSondeSpec includes the new header and that nothing else declares it a second time.

A test should include only the spec header and parse a full spec. It should check each key, the k and M suffixes on HZ values, and that a malformed value returns false with a non-empty error. Band::render is also changing to give the same samples however it is split: the envelope level is taken on band-aligned kEnvelopeStep boundaries, and spur phasors are kept between calls. A test there should compare one large render against several small renders of uneven size.